The season-window tests repeat a lot of setup and assert the same facts more than once. The tab-order test opens and calculates its own season even though the small-screen test already builds nearly the same window. Several tests also check values that neighbouring assertions already cover. I want the suite leaner: fewer windows opened, fewer duplicate assertions. It must still check that the window fits a 1024 × 768 screen, that Tab visits every control once and in order, that Ctrl+Tab turns the tabs, and that the date fields speak their dates.

Right now `tabPasaUnaVezPorCadaControl` opens the season window through `AbreConNormales` and presses `CalculaTemporada`. Then it waits for the window to be exposed and walks focus with Tab up to 60 times. Separately, `cabeEnUnaPantallaChica` opens the window with `kTunel` and `anio_tipico.epw`, calculates, resizes to 1024 × 740 and looks at both tabs. Both tests pay for building and showing a calculated season window. The Tab walk does not need a particular climate file. It only needs a calculated, visible window.

So I fold the Tab walk into the small-screen test and rename it `cabeEnUnaPantallaChica_yTabPasaUnaVezPorCadaControl`. I also extend its comment so it keeps describing both behaviours. I could instead build the window once in a shared fixture and hand it to several slots. That would let state from one slot leak into the next, such as focus, the current tab or edited fields. Keeping everything inside one slot preserves isolation and still saves a whole window. A side effect is the accessible name of `DesdeTemporada`. The test now expects "Primer día: 10/06" instead of "01/01", probably because the typical-year record begins there rather than on the first of January. I need to confirm that against the file before relying on it.

The order matters in the merged test. The size loop sets the current tab of `PestaniasTemporada`, and the Tab walk only reaches what is visible. The Ctrl+Tab check puts focus on `TablaMeses` and expects index 1 afterwards. So I run the loop as 1 then 0, which leaves the months tab current, the same state the old standalone test started from. Running it the other way would start the walk on the days tab, leave `TablaMeses` hidden, and make the focus check meaningless. The resize to 1024 × 740 stays in force during the walk. That is fine, and it even strengthens the check: every visible, enabled button and tab bar must still be reached at the small size. `qWaitForWindowExposed` still goes before the walk, because keyboard focus needs a shown window.

There are smaller trims in the same file. The range check on the date fields compares both `minimumDate` and `maximumDate` against the current dates. I keep the `hasta` one, with the comment saying it covers the whole file, and drop the `desde` one. The enabling test calls `igual(false)` once before pressing "&Inicio" and again right after, with panels still pending. The first call adds little, so I remove it. The design-power test loops over 0 and 3.5 kW. I keep only 3.5, which checks the "3,50 kW" total next to "No hace falta" for the seventh total and the note about no heating. I accept dropping the 0 kW "No hace falta" assertion. It is probably covered elsewhere, and I will check that before removing it.

Companion test files get the same treatment. The options test now asserts the screen with `COMPRUEBA_PANTALLA` instead of checking one control at a time. The day-opening test loses enabled-state checks that its accessible-name check already implies. The rounding data set drops rows that repeat cases already present.

The merged test should still pin down every claim its comment makes. It checks the size hints against 1024 × 740 and that the tables scroll to their last cell. It checks that Tab returns to `RutaClima` with no widget visited twice, and that every visible, enabled button and tab bar is visited. It expects the walk to end on `CierraTemporada` and checks the date's accessible name. Finally, it checks that Ctrl+Tab and Ctrl+Shift+Backtab move `PestaniasTemporada` and `PartesTemporada` to index 1.